Layer tops are currently recomputed before analysis from the ground surface and the bottom of the layer above, rather than taken as the values supplied for each layer. The field name for pile length also leaves unclear which length the discretisation, tip checks and thin-layer message use. Soil-profile code should use the layer tops as read, and the pile length actually analysed, under names that make this plain. Interface detection, stiffness interpolation, node ranges and thin-layer errors should then all work from those values.

Today `Derive_Layer_Tops` sets `XLayerTop[1]` to `XGroundSurface` and each later top to the bottom of the layer above. Everything downstream reads that derived array: `Silt_Cohesion` and `Strength_On_Interface` detect an interface by matching z against both a layer bottom and the next layer's top, `fn_LayerK` and `Layer_Silt_K` interpolate across top-to-bottom thickness, and `Assign_Layer_Node_Ranges` and `CheckLayerHasNode` place nodes against it. The trouble is that the derived tops can quietly differ from what each layer record holds. The name `PileLength` also hides whether it is the input length or the length analysed, and the tip rules compare z against it exactly.

I want one source for the layer top, the value as read, so I am deleting `Derive_Layer_Tops` instead of keeping it as a fallback. I am renaming the fields to `rd_LayerTop` and `rd_PileLengthAnalysed` rather than just repointing the old names. That way the compiler flags every use, and no reader can keep assuming the tops are derived. The reader then has to fill `rd_LayerTop` for every layer. The call sites of the deleted function, and wherever the analysed length is set, still need a look.

With the tops as read, a gap between one layer's bottom and the next layer's top is no longer closed for us. The interface tests already require both comparisons within tolerance, so a gap simply means no interface, which is what I want. A zero thickness still makes `fn_LayerK` divide by zero unless both K values are equal. `Layer_Silt_K` guards its own call, and the thin-layer message already handles an unbounded estimate. The test fixtures need the renamed fields. Tests should pin that an interface is found when a read top equals the bottom above, and that the tip rule keys on the analysed length.